The emulator paces frames at the real ASIC and Camera Link trigger timing. Ramps with long frames, half a minute each, make tests and the demo crawl or time out. I want a way to run the same frames, in the same order, faster by a chosen factor. Link byte rates and reply windows should keep their real pace.

Today SidecarRamp::work turns each planned frame's time in seconds into a clock offset from run.start. The Camera Link trigger turns 1/m_rate into its period. Both do it with a plain duration_cast, so the only way to get frames sooner is to change the register settings, and that changes the frames themselves. I'll put one scale factor on the Simulator and a helper, asicTime(seconds), that applies it. Both places call the helper instead of casting on their own. That keeps the scaling to ASIC pacing only, so link rates and timeouts don't speed up along with it.

The factor is set from the test thread and read on the loop thread, so I'll make it a std::atomic<double> defaulting to 1. setTimeFactor refuses zero, negative, NaN and infinite values and returns false for them. Tests should pin down four things: that those values are refused and the factor stays 1, that the scaled ramp yields identical frames, that no frame comes before its scaled time, and that the Camera Link period shrinks too. The demo test can then use 0.1.